When two copies of the program share one ledger book, a change to employees, openings or declared months can fail only because the other copy is writing at the same moment. The user sees an error and has to repeat the action by hand. Saving, removing, restoring or re-keying an employee, editing an opening, and declaring or reopening a month should instead try again on their own when the store reports that kind of clash. Each new attempt must start from the book as it stands then. Genuine rule failures must still come back at once.

Each of these Ledger methods follows the same pattern. It takes the Book from m_book, opens a transaction with book.store->begin(), reads what it needs, checks the bookkeeping rules, writes, and ends with (*t)->commit(). Every Outcome failure along that path goes straight back to the caller. This covers putEmployee, removeEmployee, restoreEmployee, changeKey, putOpening, declareMonth and reopenMonth. Nothing distinguishes a rule failure, such as a month already declared or a key already taken, from a store that is busy or that rejects the commit because someone else got in first. There is already a changedElsewhere() check, so concurrent writers to one book are clearly expected. A transient clash, though, currently surfaces as an ordinary error.

The fix has to restart the whole operation, not just the commit. If the commit fails because the book moved underneath us, then everything read inside the transaction may be stale. That includes findEmployee, the entries, hasDeclaredEntry, the counting month and the old opening. Re-committing the same writes would be wrong. Retrying only begin() would not help either, because a clash can show up later. So I will pass each method's entire body, from taking the Book through the commit, as a lambda to detail::retried(*m_book, ...). The lambda returns the method's own Outcome type. The same treatment goes to importMonth, changeEntries, copyToNextMonth and applyInsuranceRules in the other files, so the policy lives in one helper. I do not want a loop copied into every method, and I do not want to push retrying up into the callers, who cannot know which failures are safe to repeat.

For this to work, each attempt must rebuild everything it derives. The lambda captures the arguments by reference, such as year, given, record, key, from and to, and those never change. Values like the marked employee, first, previous, entries and the opening are declared inside the lambda, so every attempt computes them fresh. A second attempt in putEmployee therefore reports the previous employee as it is at that moment. Likewise, removeEmployee builds its EmployeeRecord from the rows it actually deletes. The transaction object is also local to the lambda. A failed attempt drops it before the next one begins, and I expect the store's transaction to roll back when it is destroyed. That is worth confirming.

Some edge cases need care. In changeKey, when from equals to, the method returns success without committing, and that must stay a plain return, not something that triggers a retry. Rule failures built with fail(...) must not be retried. Whether retried tells those apart from a busy or conflict problem depends on how the store reports the clash, and that still needs a look. The plain input checks, such as checkEmployee, the identity-number check and the empty idType, also sit inside the lambda. Repeating them is cheap and changes nothing.

Anything an attempt does outside the store would be repeated on a retry. The progress callback passed to importMonth is one example, so I want to check how it behaves when an import starts over. The recompute calls in putEmployee, restoreEmployee and putOpening only write through the store, so repeating them inside a fresh transaction should be harmless.

A test should use a store that fails begin() or commit() once with the clash problem and then succeeds. It should confirm that the operation returns success, that the data is written exactly once, and that a returned previous value or removed record reflects the state read on the successful attempt. A second test should make a rule check fail and confirm that the body runs once and returns that message unchanged.